Computing stage values for a conversion is slower than it should be. For every slot of every record, the lookups of a slot's code and presence go through out-of-line calls. A selective conversion also walks every slot only to skip the ones it does not need. Large logs should convert faster, with identical output.

Today StageNameTable::CodeOf and StageNameTable::PresenceOf are defined out of line in the .cpp, next to NameOf and ParameterTypeOf. FillStage calls both for each slot it fills, on every record a conversion computes, so each one is a call that cannot be inlined from another translation unit. I will move these two accessors into the class definition in the header and keep their behaviour: -1 and 0 for an invalid slot. Their out-of-line definitions here then have to go. NameOf, ParameterTypeOf and SetParameterType stay where they are, since they are not on the per-record path.

Alongside this, FillStage's per-slot body becomes a small SlotValue helper. The selection turns into a list of chosen slots in place of a boolean array, so a selective fill touches only those slots. The USER check for allBase becomes a non-empty test. The StageSelection::Select it relies on probably still needs a look for bounds and for the raw stage. Tests should pin that an invalid slot still gives -1 and 0, and that selected and full fills produce the same values as before.